Every lane driver, including the EF driver, carries its own copy of option handling: parsing the period from the raw option span, computing the minimum input length, and checking validity. Each one also repeats bounds checks inside `run` and reaches into the batch's raw arrays by hand. The copies can drift, and the EF driver's copy is the same as KAMA's. The EF driver should take its option rules from the EF indicator's own definition, as its siblings do. Its lane kernel should read through the batch's accessors, with its numeric results unchanged.

Today EfDriver sets Params to lanes::PeriodParams and defines three functions of its own. parse returns nullopt on an empty span and otherwise converts o[0] with math::to_period. min_len is sat_add(period, 1). valid rejects anything below 1.0, including NaN. KamaDriver has exactly the same block. CmoDriver differs only in using period + 2. That is the duplication I want gone. The sibling drivers are moving to `using Options = X::Options; using Params = Options::Params;`. So I point EfDriver at ef::Options and drop its include of optional and span. Before I do, I still need to check that ef::Options in ef.hpp supplies the same parse, min_len and validity rules with the same semantics. That means period + 1 for EF and NaN rejected, otherwise behaviour changes silently.

In run, the current loop checks that each lane's input window is period + 1 + steps long and collects the data pointers into an array w. I replace the raw indexing (b.inputs[k][0], *b.lanes[k], b.params[k]->period, b.outputs[k][0]) with b.input, b.lane, b.param and b.output. The window-length check then leaves the driver. That is only sound if lanes::Batch or the runner enforces the window shape centrally, and I should confirm that before relying on it. The W == 1 path still uses lane::run_one with enter = w + period and leave = w. The wide path still feeds SumKernel through set_lane and run_chains.

Tests should pin down option parsing: an empty option span, NaN, a value below 1, and period 1. They should also pin down the minimum length, and that batch outputs and final lane sums are bit-identical to before for both W == 1 and wider packs.